Every Gloss control repeats the same hand-written boilerplate: a pair of d_func() casts and, for each "shown" property, a getter plus a setter that forwards to setShown with the property name and change signal. This is tedious and easy to get wrong. Collapse it so each property is declared once, with behaviour unchanged.

Today GlossScreen defines both d_func() overloads by static_casting d_gloss.get() to GlossScreenPrivate. ScreenType() returns d_func()->screenType. setScreenType calls d_func()->setShown with the field, the new value, the string "ScreenType" and &GlossScreen::ScreenTypeChanged. GlossSphere, GlossCheck and GlossHCommand repeat the same pattern many times, with only the class, type, public name and member changing. The name string can drift from the accessor name, and so can the signal.

I'll use a single GLOSS_SHOWN_PROPERTY(Class, Type, Name, member) macro that produces the getter, the setter and the Name##Changed signal pointer. Stringifying Name keeps the persisted key tied to the accessor. The d_func() pair probably moves into the class declaration, perhaps through a shared header macro; that part still needs a look. Setters currently take const references for QString, QColor and Picture and plain values for enums. The macro must keep a signature that matches the header declarations. Not every property fits: BackColor in GlossCheck goes through oleToColor, so it stays hand-written. Tests should check that setting ScreenType emits ScreenTypeChanged, redraws, and still persists under "ScreenType".